Long arithmetic and concatenation expressions are rejected as too complex. Applications generate sums and || concatenations of thousands of terms. Today each extra operator adds one level to a left-deep tree. The parser guards the stack by limiting how long a path down the tree may be, so such statements fail even though they are flat to the user. A long chain of +/-, */÷ or || should parse and translate however many terms it has. Real nesting (parentheses, subqueries, calls, signs) should still be bounded so that every later walk stays within a small thread's stack.

Right now concatExpr, addExpr and mulExpr each loop on their operators. Every pass wraps the tree built so far in a new Binary node, so a + b - c + ... ends up left-deep. bounded() then measures both a height and a separate "nest", where nest counts a run of one precedence class (chainClass) as a single level. The parse fails when nest goes past kMaxNesting or the path goes past kMaxPath. Because the tree really is that deep, every walk after the parse (translation, typing, procedure compilation) recurses once per link. A thousand-term sum therefore cannot be allowed, and kMaxPath exists to stop it.

I want the shape itself to be flat. I'll fold the three loops into one chain() helper, which takes the first operand, the operator tokens, and a pointer to the member that parses the next operand. With two or more operators it builds a Chain node. Its args hold the operands side by side, so any walk over args sees the chain flat. It also keeps links, the per-step Binary nodes, each with the previous link as its left operand. That lets typing reuse the per-operator rules, now pulled out into typeBin. The || token still becomes op "|". A single operator stays a plain Binary, so ordinary expressions keep their old tree. With chains flat, height and nest measure the same thing. I can drop nest, chainClass, kMaxPath and the tooDeep/measure pair and bound only height against kMaxNesting.

Other things to check: every walker that switches on ExprKind has to handle Chain. That means the translator, typing, procedure compilation, and any copy or visit code. SQLite output must not become left-deep again, because the comment notes SQLite recurses too. Tests should cover a few thousand terms of +, * and ||, and mixed precedence such as a + b * c - d. They should also check that a single operator still types as before, including date arithmetic and char-length concatenation, and that deep parentheses still hit the nesting limit.